The dialog pages reach their controls by passing the page handle and a control id to helpers such as ShowChecked, IsChecked, ShowText, ControlText and ShowEnabled. Some places mix styles: they cache the page handle, call GetDlgItem directly, or send messages through SendDlgItemMessageA. The preference page, like the general, panel and clocks pages, should address each control directly through one consistent way of naming a page's control by id. Page code then reads uniformly, and the (page, id) pairing stops being repeated at every call.

Today PreferencePage::ShowRecord and ButtonClicked pass Handle() plus an id to ShowChecked and IsChecked for the depth buttons, the rotation buttons and the two invert boxes. Other pages do the same with ControlText, ShowText and ShowEnabled. ClocksWindow keeps a local HWND page, and PanelPage::ListChosen calls GetDlgItem itself. The helpers look up the control from the page and id on every call, and each page repeats that pairing.

I want the window base to offer Control(id), which returns the child control's handle. The helpers will then take just that handle: ShowChecked(Control(id), value), IsChecked(Control(id)), and likewise ControlText, ShowText, ShowEnabled, UpdateChoiceList, ShowChoiceList and ReadChoiceList. I could keep the two-argument helpers and add overloads, but that leaves two styles in the code. A single handle-based form is clearer. It also lets ClocksWindow use SendMessageA and SetWindowTextA on the returned handle, and lets PanelPage build PanelControls from the page object (*this) rather than a raw HWND. The PanelControls constructor has to change to match. Some SendDlgItemMessageA(Handle(), …) calls remain in PanelPage::OnInitialize, probably to be converted later.

The helper signatures change for every caller, so each page that uses them needs updating together. I still need to check any callers in files I haven't converted. Behavior on the preference page should not change: the depth button whose code equals shown.depthCode is checked, the rotation button matching shown.rotation % kRotationCount is checked, and a click only applies a rotation or depth when that button reads as checked. A test should pin down that showing a record still checks the expected buttons, and that clicking each button still updates config_ the same way. It should also cover rotation values at or above kRotationCount, which wrap through the modulo.